The samples, figures and tune commands each check their writes to standard output in their own way. Samples checks fwrite and fflush together, while figures and tune check each write and then fflush plus ferror. Standard-output failure handling should be the same everywhere, so that a short write or a failed flush is reported the same way by every command.

Today RunSamples builds all of its CSV text and then does one fwrite of the whole text to stdout followed by an fflush. If either fails, it calls Fail with kStatusFailed and "cannot write the samples to standard output". RunFigures and RunTune each carry a local Write helper and copy the same loop. The loop reads each file with ReadMeasFile, writes a row holding only the path for refused files and collects a reason for each, and at the end checks fflush and ferror. I am moving that loop into a shared WriteRunTable, and the stdout write-and-check into WriteOutput, both in run_table.h.

For samples, I call WriteOutput(text, "samples") in place of the inline check. The noun argument probably keeps the message wording, but I still need to check that in the new helper. Samples still reads its one file itself, so it keeps run_file.h and drops <cstdio>. A test should show that a failing stdout still exits with kStatusFailed and that the error message still names "samples".